The main form currently builds the "Klembord" copy button itself and hands it to the clipboard helper, and it does the same for the other reading-page pieces. The copy helper should build its own hidden button at its design position and be wired to the topic's header and text afterwards. This slims the main form, and copying must still do nothing until a topic is connected.

Right now TClipboardCopy receives a finished button, header label and parser control in its constructor. TMainForm::CreateMainPage calls MakeButton for MainTextToClipBrdBtn at Bounds(487, 362, 70, 18), with the hint "Huidige onderdeel naar het klembord kopieren", and hides it. That ties the helper to the form's construction order. I want the helper to build the button on the page itself, hidden, the same way TTopicDisplay now builds MainBk. The header and text get wired in later through a Connect call. Because the two can now be missing, the click handler has to check for a null FHeader as well as FText before it reads anything. It also has to compare Sender against its own button. I make the class non-copyable because it owns a pointer to a control.

TTextPrinter gets the same treatment with its Afdrukken button at Bounds(560, 362, 70, 18). The form has to construct both helpers with the page and connect them once the topic display exists. The form's aliases for these buttons are being dropped, so any code that still uses them will need a look. A test should check three things: the button exists and is hidden after construction, a click before Connect does nothing, and a click from any other sender does nothing.